The snoop reader tests still call the capture entry points through the old loose argument list: path, filter, capture_mode, sink, sink argument and seconds. They also check the frame's `counted_length`. The entry points now take one run configuration and hand the sink a view of each frame that reports its wire length. These tests need to follow that so they build and keep covering snoop reading.

Right now `read_snoop` calls `get_snoop_data` with the path, a default `capture_mode`, the sink and the frame vector. `read_through_selection` calls `capture_from_source` with the path, an empty filter, a default mode, the sink, the vector and -1.0 for no time limit. Two tests check `run.frames[1].counted_length`, against 3u << 20 for the record larger than the read buffer and 5u << 20 for the same case through a pipe. The shared support header now gives `seen_frame` a `wire_length` field in place of `counted_length`, and `collect_frame` takes a `frame_view`. It also offers `twtest::file_config(path, filter)`, which sets the source name and filter and turns live mode off.

So I build each call's configuration with `file_config(path)` and pass only the config, the sink and the frame vector. The no-limit -1.0 presumably becomes the config default; of the pcap helpers, only `select_and_read` sets `capture_seconds`, passing its seconds argument through, which defaults to -1.0. The two length checks switch to `wire_length` with the same values. They should still establish that an oversized record reports its full length while the captured data stays at `packet_data_size`, and that the third frame after it is still read, with seconds 3.